The relation finder reports only relations among points: collinear, concyclic, coincident, and points lying on a drawn conic. The lines and circles that the repaint draws are never compared with each other. So the user never learns that three drawn lines meet in one point, that two drawn circles touch (or a circle touches a line), or that drawn lines are parallel or perpendicular. These relations should be found and listed. Each row should name the drawn lines and circles involved and, where it is marked, the point where they meet or touch.

Today `RelationKind` has four kinds, all about marked points. A `Relation` holds members, names and a `string_view` title that points at fixed names like "Euler-Gerade". `OtherTriangle` carries points and conics but no lines or circles. The new relations are among drawn elements, not points, so I add four kinds: Concurrent, Touching, Parallel and Perpendicular. I also add `AmongDrawnElements` so that ranking can tell them apart; such rows count as titled even without a title. A drawn relation names its lines and circles, and those names come from the paint log at run time, so `title` has to become an owned `std::string`. A `string_view` into log data or into a temporary would dangle.

For the element data I keep the members for marked points and add an `elements` list of names. Concurrent puts the meeting point in the members when it is marked. Touching needs one contact per element after the first, so `at` holds indices into members, with -1 meaning no marked point there. Perpendicular uses `split` to separate two groups that are each parallel within themselves. `elementEntries` counts the distinct catalogue entries and is added to the weight, so rows built from several known elements rank higher. `OtherTriangle` gains logged lines and circles so that a relation can be checked for generality on other triangles, as is already done for conics.

Elsewhere, the paint log records lines and circles, and new drawn-relation code builds these relations and their row text. Circles built to touch their neighbours have to be kept out, since their contacts say nothing. Tests should pin down the Touching row's contact points, including the -1 case, perpendicular groups on either side of `split`, and the ordering.